The resource cache source keeps duplicate logic. Its own private ASCII lower-casing helper copies one that also lives elsewhere in the engine. Two release paths, releasing every resource of a type and releasing all resources, each hand-write the same erase loop that the partial-name release path already gets from its helper. Any fix to the eviction rule, which drops a resource when forced or held only by the cache, has to be made in three places. I want one shared case helper and one release loop covering both filtered and unfiltered release, with the same behaviour as now.

Today this file defines a local LowerAscii for EqualsIgnoreCase, and another source file has its own inline copy with the same body. The String header is the natural home for a locale-independent version. Folding only ASCII letters and leaving every other byte alone keeps UTF-8 sequences intact, which the current helpers already do. So I add ToLowerAscii there, with a matching ToUpperAscii, drop both local copies, and call the shared one.

The release code has a private helper, ReleaseMatching. It walks a group's resources_, erases each entry whose name contains a partial string and that either force allows or IsHeldOnlyByCache reports, and returns whether anything went. The two partial-name overloads of ReleaseResources use it. ReleaseResources(type, force) and ReleaseAllResources(force) copy the same loop without the name test. That is the duplication: three loops with one eviction condition that must stay in sync.

To merge them I need a way to say "no filter". I could pass an empty String, since Contains on an empty needle probably matches every name, but that relies on String semantics I'd have to confirm, and it hides the intent. A nullable pointer is explicit. ReleaseMatching takes a const String*, where null means every resource, and the condition becomes (!partial || name contains *partial) && (force || held only by cache). The partial-name callers pass &partial. The other two pass nullptr. The header declaration and its comment change with it. ReleaseMatching is private, so no outside callers should break, though a project-wide search for other uses is still worth doing. UpdateResourceGroup still runs only when something was released, as before.

Tests should pin down that the release behaviour has not moved. Releasing by type without force keeps resources referenced outside the cache and drops the rest. Forcing drops everything in the group. Releasing all resources covers every group. A partial-name release still touches only names that contain the substring. For the case helpers, EqualsIgnoreCase should still match mixed-case ASCII prefixes, and non-ASCII bytes such as UTF-8 continuation bytes should pass through ToLowerAscii and ToUpperAscii unchanged.